The main window sometimes opens un-maximized even though it is meant to fill the screen, and the end-of-startup work can run more than once. The window should start maximized, and the startup completion should happen exactly once, even if triggered repeatedly.

In the constructor I put the window into the maximized state early, and only later call resize() with the primary screen's available geometry as a fallback for setups without a window manager. That later explicit resize probably overrides or clears the maximized state on some platforms, so the window ends up as a plain screen-sized window. Moving setWindowState(Qt::WindowMaximized) after the resize keeps the fallback size and still asks for maximization last. I keep the resize because without a window manager maximization may do nothing.

CompleteStartup hides the welcome window and applies the screen charset through the options form. It can probably be reached from more than one path, and each extra run repeats that work. I add a startupDone_ member, initialised to false in the header, check it on entry and set it at once. A test should confirm the window reports a maximized state after construction, and that calling CompleteStartup twice applies its effects only once.